The record-check tests build their own copies of things the shared test helpers already compute. They rebuild the record's bare text by slicing the header and end marker off the record pack, and they hand-roll a loop that concatenates named packs. The helpers should offer the record text on its own and the bare run of packs, so tests stop duplicating and reverse-engineering the layout.

Today RecordPack assembles the "kx-pack-record 1" text, one crc32 or crc32-ends line per pack, and the closing "end kx-pack-record" line, then wraps all of it in Pack with the "kx-pack-record\n" name. RecordedPayload appends each item packed under its own name. The tests need the record text without the wrapper, so RecordFor finds the first newline and cuts EndMarker's length off the tail. That depends on how Pack lays out a pack. They also keep a private Payload loop that matches the one inside RecordedPayload.

I'll split the text-building part out as RecordText, so RecordPack only wraps it in Pack. I'll also move the loop into a Packs helper, which RecordedPayload can then reuse. Both go in the helper header next to the existing declarations. Slicing stops being necessary, and nothing can drift between the tests' copy and the helper's. The output of RecordPack and RecordedPayload should stay byte-for-byte the same.

The test file then drops RecordFor and Payload and calls the shared helpers instead. The intact-record, damaged-payload and checksum tests should keep passing unchanged. That passing is the check that the split changed nothing.